When the message region comes from a keyer or a saved file rather than from our own encoder, the message boxes can quietly show something odd. A slot may stop early at a byte no character has, start inside the keyer's table of message positions, or run to the end of memory without an end mark. Today none of this is reported, so the user takes a partial or strange box for the real message. We want a short explanation, one line per affected slot, saying what its box shows. A region that is written normally, or an empty one, should produce nothing.

Right now `decode_messages` does all the reading in one loop. For each of the `MESSAGE_SLOTS` slots it reads the pointer, skips a zero, and walks from `pointer + MSG_POINTER_BIAS` up to `LAST_IMAGE_OFFSET`. It stops at the first byte whose code (ignoring `CODE_END_MARK`) has no character, or after a byte that carries the end mark. Every way of stopping just ends the loop, so the caller gets the text and never learns why it ended. A slot cut short by an unknown code looks exactly like a slot that ended cleanly. The same goes for one that simply hit the image's last byte. A pointer below the first data slot reads bytes out of the pointer table and looks normal too.

I want one place that reads a single slot and says how the reading ended: empty, end mark, unknown code, or image end. `decode_messages` then becomes a loop over that function, and its result should stay the same. The checker in the other file calls the same function. I prefer this to having the checker walk the bytes again on its own, because two copies of that walk would sooner or later disagree about where a slot stops. It also means I don't have to change what `decode_messages` returns for existing callers. The checker also needs to know whether a pointer starts below the first free byte of the data area. So the file-local `FIRST_SLOT_POINTER` gives way to a shared `MSG_FIRST_POINTER`, which is probably the same value, and the encoder writes its pointers with that constant too.

There are several edge cases. The per-slot function clears the text first and treats an out-of-range slot as empty, so callers can pass in any string. A slot whose pointer lands in the pointer table can still read through to a clean end mark. It must still be reported, so the checker treats a slot as sound only when it ends at an end mark and its pointer is at least `MSG_FIRST_POINTER`. For an unknown code, the message should show the offending byte. It sits at the pointer plus the bias plus the length of the text read so far, and that offset has to be checked against `SETTINGS_IMAGE_SIZE` before the byte is read. When the reading runs out at the image's last byte there is no offending byte to name.

The tests should pin several things. An image written by our encoder reports nothing, and a fresh image reports nothing. A text containing a character with no code ends up reported as an unknown code. A byte patched in afterwards is named in hex. A pointer into the table is named by its slot. A missing end mark is reported, and two odd slots give two lines. The random-image test should also call the checker, to show that it only reads the image and never writes it.